The DHCPv4 relay's client path re-encodes each client request by parsing it into a full Message and running it through AddRelayInfo, only to set giaddr and replace option 82. That is wasted work on a hot path. The sent bytes and the failure behaviour must stay the same.

Today AddRelayInfo takes a parsed Message, sets GIAddr (falling back to an empty IPAddr when giaddr is not v4), and clears option 82 whole. It then appends the Circuit ID from MakeCircuitId and the Remote ID from tag.String(), in ascending code order, and calls EncodeMessage. A new ReencodeRequest in the message layer rewrites giaddr and option 82 straight from the bytes, and it returns the message type too. I plan to declare a RelayClientRequest beside AddRelayInfo that wraps it. To keep the two paths from drifting, I move the option-82 value building into one helper, AppendRelayAgentInfo, and both callers use it.

The promise to document is the equivalence: the output equals what AddRelayInfo returns for ParseMessage(data), and it fails as ParseMessage does. A test should feed varied requests through both paths and compare the bytes and the message type. The requests should cover a client-supplied option 82, no option 82, a v6 giaddr, and malformed input, where the two errors must match.